Two source files each define their own private helper that checks whether a path still names the same file as an open descriptor, by comparing device and inode. The copies are nearly identical and differ only in a comment. Any fix to one can miss the other, and the lock and temporary-file clean-up code in both depends on this check being right. The check should live in one shared place that both files use, and their behaviour should not change.

In the file-writing code, a static NamesFile(fd, path) calls fstat on the descriptor and lstat on the path, then compares st_dev and st_ino. CreateTemporaryBeside uses it once flock succeeds, to make sure the temporary it just made was not taken by another writer's clean-up. RemoveStaleTemporaries uses it before unlinking a stale temporary whose lock it holds. The other file has the same function, with a slightly shorter comment, for its kh-making- marks, in RemoveWhenGone and in the mark-taking code. Keeping two copies invites drift.

I'll move the check into a core/file_identity.h header as NamesOpenFile, include it in both files, and delete the local definitions. Since the file-writing code already includes a core/ header, the shared check fits there. I'm keeping lstat rather than stat. A symlink left at the path must not count as the opened file, and both call sites rely on that. The name NamesOpenFile makes clear that the descriptor is the reference point. Whatever implements the header, probably a matching source file, still needs to exist and be linked into both users, and the includes it needs (sys/stat.h) should come with it.

The semantics must stay exact. The check returns false if either stat fails, which covers a path that is gone. It returns true only when both device and inode match. A test should open a file, confirm the check is true, then unlink the file or put a different file or a symlink at that path and confirm it is false. A second test should show that a failed fstat on a bad descriptor gives false.